Players who read the game through the plain-text front end or the transcript hear the page as raw cells. Title art comes out wrapped in slashes and dashes. A compass drawn as "*---* W + E *---*" comes out as noise. Every "press a key" prompt reads differently. A command that changes nothing produces no output at all, so the reader cannot tell whether it was received. The text should give only the words in art and name a compass's exits in one line each time a room is entered. It should end every key wait with one fixed line, say plainly when a command brought nothing new, and offer the whole screen on request.

Today a PlainPage carries only cells, size and cursor. plain_text_new_lines writes every changed row as the text it holds, skipping only the quiet countdown cells and the player's echoed line. read_rows re-reads a row only when its cells differ from the last page. Nothing in the cells says that a row is a picture or a compass, so no rule over the cells can tell "*---* W + E *---*" from prose. Guessing from the marks would misfire on ordinary punctuation.

The game knows what it is printing, so I let it mark rows. A RowKind is stored per row in the text screen beside the cells and set through the print kind when rows are written. A copy carries it and a scroll moves it. I add a row_kinds pointer to PlainPage. When it is null, every row is text, so callers that do not pass kinds behave as before. Rows are remembered twice. rows_read holds the raw text. rows_said holds the text with each kind applied. Art keeps only the words between its marks. A compass becomes one "Exits: …" line on its first row, naming the exits in the order north, east, south, west, or "none". Key-prompt rows are never written, and the wait instead ends with PLAIN_KEY_WAIT. last_wait_was_line lets a command line that follows another with nothing new say PLAIN_NOTHING_NEW before its prompt. These renderer lines use row -1, and the comment on PlainLine needs to say so.

There are edge cases. A row can change kind while its cells stay the same, so read_rows must compare kinds as well as cells. A compass spans several rows and must be said once, in full, on each room arrival even when it is unchanged. The new plain_text_whole_page writes the said rows, leaves out quiet cells, and turns runs of blank rows into one empty line. The transcript's read of the display page must copy the kinds, and the frame slot probably needs them too.

Tests should check these cases:
- An art row "/Nightledger \" reads as "Nightledger".
- A compass with W and E reads as "Exits: east, west".
- A compass with no letters reads as "Exits: none".
- Key prompts never appear, and each wait ends with the fixed line.
- Two command waits with nothing new between them produce "Nothing happens." before the prompt.
- A change of kind alone causes the row to be read again.
- A null row_kinds gives the old output.